The reference host always puts its user data (recent lists, and now the named-URL file) under $XDG_DATA_HOME/zelattr or ~/.local/share/zelattr. Users and tests need to point that folder elsewhere, from zelattr's --user-data option or an environment variable, so runs don't touch the real home data.

Today applicationDataDirectory() only consults XDG_DATA_HOME, ignoring it when relative, and then falls back to ~/.local/share/zelattr. Now that the edit command writes the named-URL lists through Zelopp::releaseUrlFiles() when the dialog ends, a scripted run would write into the real user folder. I want two ways to redirect it. One is a process-wide setter, setApplicationDataDirectory, which the --user-data option can call; an empty path hands the choice back to the variables. The other is a ZELATTR_USER_DATA variable. The setter wins, then the variable, then the XDG rules. I prefer a setter over passing a path down to every caller, because the URL hooks reach this helper from deep inside the registry.

I turn a relative ZELATTR_USER_DATA into an absolute path, keeping it as given if that conversion fails. This differs from XDG's rule of ignoring a relative value. The header comment needs to list the new order. Tests should check that the setter beats the variable, that clearing it restores the old behaviour, and that a relative variable comes back absolute.